Two test files each define their own helper struct called `AtomSpec` for the rows of atom data they feed into a run. One holds label, atomic number, flag, site symmetry and kappa set; the other holds label, fractional position, occupancy and more. The name reads like a real project type, and the two structs share it while holding different fields. Each test file should give its helper a name that plainly says it is one row of test input. The tests should build exactly the same atoms and check exactly the same things as before.

In this test file, an anonymous-namespace struct `AtomSpec` holds an 8-column label, `iz`, `flag`, `sitesym` and `kappaset`. The `MasterRun` constructor takes a vector of these and appends one `Atom` per entry, copying the fields across. It also pushes each `kappaset` onto `run.db.kappaset` and keeps `run.db.nkappaset` at the largest value seen. The table-driven `CodeBySwitchesAndSite` case has an `atom` member of this type, and the shared fixture `kThreeSets` is a vector of it. Another test file defines a different struct with the same name for its `ParamRun::add`.

Each struct lives in an anonymous namespace, so this probably causes no link problem. But "spec" suggests a specification type in the project, and two unrelated layouts under one name make the tests harder to follow. I'll rename the struct to something row-like in both files, since these really are rows of a data table. Leaving the name and adding a comment would not fix the confusion. Renaming only the struct would leave the loop variable `spec` in `MasterRun` meaning something it no longer says, so I'll rename that too and update every field read through it.

Field order and types stay the same, so the brace-initialized entries in `kThreeSets` and in the test table compile as before. The change is only in names. I still need to search the rest of the test tree for other uses of `AtomSpec`. No new test is needed: the existing cases, built and run unchanged, are the check that behaviour is the same.